Case-insensitive text handling is done differently from file to file: hand-written loops, `std::toupper`/`tolower`, even `QString::toUpper`. Some of these depend on the C locale. Key and name comparisons should fold case the same ASCII-only way everywhere, so results never vary with locale.

In `keySequenceFromAccel`, a printable accelerator key between 0x20 and 0x7F becomes its Qt key code through `std::toupper(accel.key)`. Qt's letter key codes equal the uppercase ASCII letters, so this works only while `toupper` behaves like plain ASCII. Under a non-"C" global locale its result is not guaranteed. The `<cctype>` include is here only for that call. The other files are dropping their private `upper`/`lower` helpers in favour of the shared `platform::asciiUpperCase`, `equalIgnoringCase` and `caseFoldKey` from `GamePaths.h`. Making this file match puts all key folding under one rule.

I'll build a one-character string from `char(accel.key)`, uppercase it with `asciiUpperCase` and take the first byte. Every value in the printable range fits in a `char`, so the conversion loses nothing. Non-letters pass through unchanged, as before. The control-character branch that maps to Ctrl plus a letter stays as it is. A test should check that 'a' and 'A' both give `Qt::Key_A` and that punctuation keeps its own code.